When the database turns out to be damaged after the app has launched, nothing tells the person. A read or write simply fails, the task list may stay unloaded, and a log line says "database disk image is malformed" at every start. The app should say so once, after the launch's own notice, and offer to restart now so the damage is repaired as the app starts again, or to leave it for the next start. If the restart cannot be arranged, the person should be told that too.

The delegate already has a quit path with reasons such as LanguageRestart, where a new instance waits for this one, along with quitReasonText for the log and the Alerts presenter for modal questions. The environment side is gaining a repair request that the next start acts on, a flag saying damage was met (databaseDamageFound), and a databaseDamaged notification. What is missing is the reaction in the delegate. I add a DatabaseRepair quit reason with its text. In applicationDidFinishLaunching I observe the notification on the context thread. If damage was already found while the database opened, I queue the call, so it runs after the launch's own notice and not on top of it.

tellDatabaseDamage must run only once, because every later read of the damaged pages fails the same way and would otherwise keep asking. An m_damageTold flag guards it. It also does nothing while a quit is under way, since the next start repairs anyway. I check m_quitting again after the modal returns, because a quit may have started while the question was showing. Any answer other than the first button leaves the request in place for the next start. If startAgainAfterThisEnds fails, I log it and show a warning rather than quitting with no successor. Otherwise I requestQuit(DatabaseRepair).

I keep the question in a static databaseDamageQuestion, like quitQuestion, so tests can compare requests. I also need new localized strings. A test should pin down that the question is asked once across repeated notifications, that it is skipped during a quit, that "later" does not quit, and that a failed restart shows the warning.